After the user disconnects while a command such as a state read is still running, that command keeps the serial link, and so the port, open until it finishes. If the user presses 接続 (connect) straight away, the port is still held exclusively by our own process, so the connect fails. Pressing connect right after disconnect should work. The new connection should open once the old link lets go. The running command should end as it normally would, and only one connection should be listed afterwards.

Today the port is opened exclusively, and a second open of a held port fails with a Serial error. Disconnect removes the connection, but a handle held by a running command body keeps the link alive, which is deliberate: the existing test checks that the body can still finish its register read. So an immediate reconnect collides with a port that our own process still holds, and it probably fails until the old read gives up.

Closing the link on disconnect would break the guarantee that a running body can finish. Making disconnect block until every command ends would stall the UI for the length of a register wait. Retrying the open blindly can't tell our own lingering hold apart from another program owning the port. I would rather have the serial layer track which ports this process holds and let connect wait, with a bound, for that particular port to be released before opening. A port the process does not hold is not waited for, so a genuinely busy port still fails at once as it does now.

The test needs to pin down the race without relying on timing luck. It lengthens only kRegisterWait to 2 s through set_wait_measure and restores the old measure with a guard. It makes the sim leave the 0x9A status read unanswered and runs read_state on another thread. It waits until the frame starting "40 00 00 9A" has arrived, then disconnects and reconnects at once. The test expects the connect to succeed, the read to end as not ok, and exactly one entry in "connections".